The standard-error code builds its bookkeeping in freshly allocated standard vectors on every call: the phi parameter order, the list of classes with class-regression parameters, and a nested table that maps class-regression parameters to head slots. That memory bypasses the workspace scratch the rest of the estimation uses. If an allocation fails, it surfaces as an exception rather than the usual code 200 error. I want this bookkeeping to use workspace memory and fail cleanly with code 200. Callers should also be able to add their own terms to the returned information sums in place.

Today `phi_order` returns a `std::vector<phi_par>`. It lists the phi parameters with category outermost, then class, then item innermost, keeping only r < nrc(j). `beta_classes` returns a vector of the classes that carry beta parameters under reference coding. `sum_information` and `add_rho_prior_information` take the phi list by const vector reference. `sum_information` also takes `zhead_index`, a vector of vectors: entry [c][t] gives the class-regression parameter held in slot t of h_c, or -1. The sums come back through `information_sums` as const pointers into the workspace scratch. Each of these vectors is a heap allocation outside the workspace's control. A failure would throw instead of reaching the error path that `sum_information` already has, which returns -1 with code 200.

I will pass the lists as non-owning views, `phi_list` and `class_list`, both `std::span` of const elements, and have them live in the workspace scratch. The phi enumeration becomes a template visitor, `for_each_phi`, over the same three nested loops: r from 1 to nrcmax-1, then c, then j, filtered by r < nrc(j). The sequence must match the old `phi_order` exactly, or the matrix layout shifts. The class lists become predicates. `beta_class` is every class except `baseline_gamma`. `share_class` covers binary coding and excludes both the focal class `binary_gamma` and the base of the shares, which is class 1, or class 2 when the focal class is 1. `order_parameters` fills a `param_order` with the ascending class list for the chosen coding and the phi list. It returns false with code 200 when scratch is short.

I could keep returning vectors and only catch `std::bad_alloc`. That would still allocate on every call and would not put the memory in the workspace. For the head slots, I could flatten `zhead_index` into a single array. A callback `head_slots(c, a)` is better, because it asks the question `assemble` actually needs: which slot of h_c holds parameter a. `assemble` already inverts the table into its `slot` scratch. With the callback it loops c < nc and a < nk directly, and drops the old bounds checks against the vector sizes. It still ignores any slot outside 0..zk-1, so a callback that answers -1 or out of range leaves the -1 from the fill.

There are edge cases. When nrcmax is 1 there are no phi and the span is empty. When nk is 0 the slot fill still uses max(nk, 1), and the inner loop does nothing. The param_order lives in scratch "until its next use", and `sum_information` also draws on the workspace scratch. So I need to check that the region holding the order is not the one that `sum_information` or `assemble` reuse; otherwise the phi span would be overwritten while it is being read.

Other work follows from this. Every caller of `phi_order`, `beta_classes` and `zhead_index` in both codings needs updating. `add_rho_prior_information` takes `phi_list`. The sums file stops including `<vector>` and stores `phi_list` in `sums_context`. The pointers in `information_sums` become non-const so a coding can add its own contributions to head, cross and phi in place. The comment there should say the caller may add to them.

A test should check that the new phi order and class lists match the old functions element for element for several `nrc` patterns. It should cover baseline and focal classes at 1, 2 and nc, and confirm that `share_class` excludes class 2 when the focal class is 1. The information matrices should come out unchanged under both codings. When the scratch cannot be had, `order_parameters` and `sum_information` should return their failure with code 200 rather than throw.